The fast-step right operand is stored as a raw byte. Zero means popped, and the opcode bytes for a constant or a variable mean the other two cases. The display fit kind is a bare number documented only in a comment. Both are easy to misread and misassign. They should become typed, self-describing values with unchanged behaviour.

Today FastStep::operand is a uint8_t that overloads opcode bytes as tags. 0 means take the operand from the stack, 'L' means use the step's value, and 'H' means read variable var. When the compiler folds a pushing step into the following binary operator, it copies last.op into last.operand. The evaluator then compares operand against kFastConstant and op::kVar. This works, but it ties the operand's meaning to opcode encodings, and any other uint8_t could be assigned without complaint. I'm introducing a small scoped enum with three states: popped, value and variable. The fold site maps kFastConstant to value and op::kVar to variable.

This is preferable to keeping the byte, because the compiler now rejects stray assignments. The default member initializer stays popped, so unfused steps keep their behaviour. The display's fit_kind gets the same treatment with FitKind. Any code reading fit_kind as an integer probably needs a look. Tests should pin that fused constant and variable operands and popped operands still produce the same arithmetic results.